There is no way today to jump straight to a given manuscript in a given folder and open it. The user, or other code such as a search result or a link, has to pick the folder and then click the document by hand. We want to do this from a folder ID and a document ID. The document should open exactly as a click would, save prompt included, and the caller should learn when either ID is not found.

Opening a manuscript now happens only through the list's click path. DocListViewClick hands off to the manuscripts' open command, which opens whatever is selected in DocList. The folder tree, DocTree, drives which documents fill that list through ShowFolderDocs. So the only route to a document is through the tree selection and then the list selection. To do this from IDs, I first find the folder item by ItemID. Folders can nest, so a recursive search over each top-level item is needed, not a flat scan. The list is flat, so a scan of its top-level items is enough.

I block the tree's signals while setting the current folder and then call ShowFolderDocs myself. Otherwise the tree's change handler would fill the list on its own, with timing I don't control. I skip this when the folder is already current, so the list is not reloaded for nothing. I select the document with the list's signals blocked too, clearing any earlier selection so exactly one item is selected. Then I scroll it into view and reuse DocListViewClick rather than call the open command directly, so the save prompt behaves the same. A missing folder or document returns false before anything is opened.

The header needs the declaration, and callers still need a look. Tests should cover a folder nested below the top level, both missing-ID cases returning false with no document opened, a single selected item afterwards, and the open going through the same path as a click.